The test tree has two hand-rolled loopback HTTP servers. The periphery helpers have a LoopbackServer, and the word tests have a RequestRecorder that answers 404 and records first lines. Both open, bind and poll sockets in their own way, and they drift apart. Each further suite would need its own copy. There should be one shared loopback server that any test suite can use, with the same behaviour the periphery and word tests depend on today.

The periphery header declares a LoopbackServer that listens on 127.0.0.1. It records each connection's request and answers with a fixed reply, or, when the reply is empty, holds the connection open without answering. It also declares an HttpReply helper that builds a status line and body. The word support file has its own RequestRecorder. It binds to loopback, polls, reads the first line of each request, replaces an empty one with "(a connection)", and always sends a 404. The two duplicate socket code and the includes it needs: atomic, mutex, thread, and the socket headers.

I'll move LoopbackServer and HttpReply into a shared support header under a testing_support namespace. The periphery header will pull them in with using-declarations, so its existing tests keep compiling unchanged. RequestRecorder goes away. NothingIsFetched will build a LoopbackServer with an HttpReply of an empty body and "HTTP/1.0 404 Not Found", and take its base URL from HostAndPort. One thing to check: RequestRecorder recorded only the first line, while Requests() on the shared server probably returns whole requests. Any assertion on the recorded text needs a look, though NothingIsFetched likely only expects the list to be empty. The unused includes should go from both word files.